On Wayland, a window close requested by the compositor while an error report box is open is not held. The main window closes under the box and the report is lost. The close should wait until the box is answered and then go ahead, the same as it does on X11. A shutdown signal must still close the window at once.

Today HeldCloseRequest filters Close events on the main window, but it only holds the spontaneous ones, on the assumption that the program's own close (from a shutdown signal) is not spontaneous. On Wayland the compositor's request also arrives as a plain, non-spontaneous close of the window. The filter therefore lets it through and the window disappears under the report box. The spontaneous flag cannot tell the two apart there, so the program has to say outright when it is closing the window itself. I set shuttingDown_ around the Dispatch of shutdownHandler_ and give HeldCloseRequest a reference to that flag. While the flag is true the close goes ahead, and any other close is recorded and ignored. A reference is needed because the flag changes during the holder's lifetime. I would rather not rely on the event source, which differs between platforms.

In ShowPendingReports I also scope the holder so that its filter is gone before I call MainForm->close(). Otherwise the deferred close would be caught by the same filter again. A test under sway should kill the tiled window first, then the floating box. It should check that the window's xdg_toplevel is destroyed only after the box's close, and that the program exits 0.